The data file writer builds each logged line from a monitoring table row. It pulls SV, PV, MV and the decimal-point inputs out as display text and parses them back into numbers. Other consumers, such as the multi-monitor row and the published meter message, are moving to a single per-meter reading that holds raw values and already formats SV, PV and MV. The data file line should come from that same reading, so that every consumer scales values the same way. The line format must stay exactly the same: date, time, SV, PV and MV separated by tabs, ending in CRLF.

Right now DataLine takes a MonitoringTable and a row number. It reads the ColInp, ColUnit and ColDpp cells as whole numbers and passes them to mdlVZ3::DecimalPlaces. It then reads the ColNsv, ColNpv and ColMvout cells through the local cellNumber helper, which is NumberText::leadingNumber, and formats them with ScaledValueText. SV and PV use the computed decimals and MV uses one decimal. That is a round trip from number to string to number. It also puts the scaling rule in one more place, alongside the multi-monitor row and the meter message.

Those other places now read a MeterReading, which offers svText, pvText and mvText. The monitoring table itself has become a view over MeterData, so it turns raw values back into strings only so they can be parsed again. I will change DataLine and WriteDataLine to take a const MeterReading& and build the line from those three text methods. I could keep the table signature and just reach through it to the meter, but that keeps the row indexing and the dependency on the link layer. Passing the reading directly is simpler for callers and easier to test. With the cellNumber helper and the MonitoringTable include gone, I will include meters/MeterReading.h instead. The header needs a forward declaration of MeterReading and updated doc comments.

One edge case is a value that has not been read. The old comment said a non-numeric cell counts as 0, and the new doc says a value not read counts as 0. That depends on svText, pvText and mvText rendering a missing value as a scaled zero, which I still need to confirm. A missing decimal input was previously parsed from an empty cell as 0; whatever DecimalPlaces now gets inside the reading for a missing input needs checking too. Every caller of WriteDataLine has to switch to passing the meter's reading, probably somewhere in the logging scheduler.

Tests should build a MeterReading with known inp, unit and dpp and known SV, PV and MV values. They should assert the exact bytes, including the tab separators, the one-decimal MV and the trailing CRLF. A second case should leave values unset and expect zeros in the right format.